The benchmark source and several other files across the project have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to, such as one-line `for` loops with long bodies, long `if` conditions, and long calls. Continuation lines and trailing-comment spacing are also uneven. These files should be brought into the same formatting as the rest of the code, with no change in behaviour. That keeps reviews and diffs readable and lets an automated format check pass cleanly instead of flagging unrelated lines whenever someone touches these files.

In the benchmark file, several lines go well past the width the rest of the project uses. These include the two loops in `stageText` that write the tanh-shaped p-y points on one line each, and the chained `std::ofstream` write in the `BenchFiles` constructor, which is wrapped by hand with aligned continuation. They also include the "NOT CLOSED"/"EXCEEDED" early return in `iterationsOfRun` and the `DoNotOptimize(solveBeamColumn(...))` call in `solve`. None of this is wrong at run time. It only breaks the layout, and the same drift appears in the iteration, input-reading and test sources.

I want a mechanical reflow rather than hand edits, so that every file ends up in the shape a formatter would produce. The limit the wrapped lines have to fit appears to be 100 columns. The loops get their bodies on a following line. The stream insertions break after the stream expression, so all three `stageText` calls sit on one continuation. The long condition moves its `return {}` onto its own line, and the call in `solve` breaks after the opening parenthesis. Elsewhere, long builder chains such as `s.real(...).real(...)` go one call per line, and trailing comments settle to two spaces before `//`.

The main thing to watch is that nothing changes meaning. Loop bounds, the `pu > 0` guard, the order of the streamed stages (96, 144, 192 with continuations 1, 2, 3) and the string contents must all stay exactly as they are. Where a string concatenation is split, as in the test `Wall::text` builder, adjacent literals still join into the same text. Where a message literal moves to its own line, the literal itself must stay untouched, because tests match those report lines character for character.

Nothing new needs testing here. The existing tests should still pass unchanged, and the benchmark should still build and produce its iteration counts. A format check run over these files should report no differences afterwards. Other sources probably have similar overlong lines and still need a look under the same check.